The main window places every control at a fixed designed position in twips and then repositions the edge-following ones on every resize, snapping back when the client area falls below the smallest size. That breaks when the font is wider than the designed one: controls are clipped or overlap, because nothing knows how much room they actually need. The window should lay itself out properly. The grid should take any extra room, and the Control Center should grow downwards with its download block following the bottom edge. Controls must never be squeezed below what they need. Saved placements must keep meaning the same client area, and a saved size that is too small should open at the smallest size.

Right now the constructor creates the controls and then calls ApplyDesignedPlaces, which puts each one at a fixed rectangle in twips. It also installs an event filter on client_ that runs applyResizeRule on every resize of the client area. That rule either snaps the window back to the smallest size or moves the controls that follow the window's edges. The placement helpers also live in this file: OuterWidthTwips, SetOuterSizeTwips, MoveToTwips and the rest. SetOuterSizeTwips rounds the client size up with ceil, so the size read back is never smaller than the size asked for. It works out the menu height from heightForWidth, or from the real difference once the window is visible.

The fixed table is the real problem. A designed rectangle doesn't know how big its content is. With a wider face the labels and buttons outgrow their places, and the snap rule only guards the outer size, not what each control needs. Repairing the table by hand for every font isn't a real option. I would rather give the client area proper Qt layouts, in a separate unit. That unit builds box and grid layouts with the designed sizes and gaps, converted at the screen's DPI, and lets the grid stretch. With layouts in place the event filter, eventFilter and applyResizeRule all go. Qt handles resizing, and the minimum size becomes a property of client_ instead of a snap.

That minimum should be the designed smallest client size, expanded to the layout's own minimum. Then a wide font raises the floor rather than clipping. It has to be computed after layOutClient and set on client_ before the first setOuterSizeTwips. The size setter has to respect it too, expanding the requested client size to client_->minimumSize(). The setter also gets a new rule: a width or height below the smallest opens the window at the smallest size in both directions, not just the one that was short. I'm moving the twips placement code next to the on-screen logic, since both deal with the saved placement. That lets this file drop Twips.h, cmath and QMenuBar.

I'm renaming the methods to lower camel case along the way: createFilterControls, setOuterSizeTwips, keepOnScreen and so on. The start-up and exit code still call the old names, so the header keeps inline forwards under those names rather than touching every caller now. CreateStageRows and UpdatePlayerButtons keep their names for the moment. keepOnScreen currently reasons about "the size the resize rule will give it". With the rule gone, that comment and the computation behind it need a look.

Two subtleties matter. First, where controls share a place, such as the chart over the grid and the progress stage rows with the full bar over the empty one, the stacking comes from creation order. I'll note that at the creation calls so nobody reorders them. Second, geometry should be settled before the window is first shown. Otherwise the placement and keepOnScreen work from unlaid-out sizes. So the constructor activates the main window's layout first, then the layouts of client_, controlCenter, playerFilterGroup and gameFilterGroup, outer ones before inner ones. The font loop still runs before layout so that size hints reflect the designed face.

A test should build the window and check three things. client_'s minimum size should be at least the designed smallest client size and at least the layout's minimum. Asking for a size below kMinOuterWidth in only one direction should read back as at least the smallest size in both. A normal size should round-trip through the twips getters to no less than what was asked. The test should also confirm that child controls have non-empty geometry before show, and that with a larger font the minimum grows instead of controls overlapping.